The code mixes naming styles. Some free functions and static members start with a capital, like ToPixels, LayoutIcon and TwipsToPixels. Some data members have no marker, like frame and views. Some namespaces are CamelCase, like DesignName and Sql. The wanted result is one consistent convention across the project, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

The SlotPage header declares static ToPixels and ToTwips and free functions LayoutIcon and OrientationIcon, all capitalised. The regular methods next to them are lower camel case, like selectSlot and innerTwips. The private members frame and views carry no suffix, while other classes already use a trailing underscore, as in thumbnails_ and exam_. I'll rename the functions to lower camel case and give the members a trailing underscore. One catch is selectionFrame(): the accessor shares its name with the free helper once that helper is renamed. Inside selectSlot I have to qualify the call as vexa::selectionFrame, or it resolves to the member function.

This is a project-wide rename, so every caller has to follow. That includes twipsToPixels and pixelsToTwips, selectionFrame, the layout and orientation icon helpers, and probably every other capitalised free function used across files. Other code that probably needs the same treatment includes the design_name namespaces in the window files, Sql becoming sql, and settings fields like imagePrinter. A clean build proves every caller follows the renamed declarations. The existing tests that look controls up by object name should still pass, since those strings stay as they are.